Once a scan finishes, the Windows build of the window gives the user little to act on. There is no way from inside the program to open the plain-text report, copy the BBCode report for pasting into a forum, show a short notice, or ask the user for a line of text. The Qt build is meant to get the same abilities. Both builds should behave alike. Tests must be able to replace the shell and the dialogs so that these paths run without a person at the keyboard. If a document cannot be opened, the user should get a clear error.

Today the Windows `TApplication` handles the message loop, closes the main form, and reports its title, but it offers no desktop services. The form code is about to gain a result label, an "open report" button and a "copy BBCode" button, along with Ctrl shortcuts and dropping a folder onto the window. Those controls need something in the application layer to call. The Qt implementation gets the same four operations through `QDesktopServices`, `QClipboard`, `QMessageBox` and `QInputDialog`. The Win32 side has to provide them with plain API calls so the form code can stay identical on both platforms.

`OpenDocument` first checks `desktopHooks_.OpenDocument`. Tests set that hook, so nothing real gets launched. Without a hook it uses `ShellExecuteW` with the "open" verb, owned by the main form's handle when there is one. `ShellExecuteW` returns an `HINSTANCE` that is really an error code, and only values above 32 mean success. If opening fails, I throw `EDocumentNotOpened` with the path, so the usual handler reports it. `ShowInformation` follows the same pattern: the hook if set, otherwise `MessageBoxW` with `MB_ICONINFORMATION`.

`CopyText` has no hook. The test reads the real clipboard, so the real code path is what gets checked. The text becomes UTF-16 and goes into a `GMEM_MOVEABLE` block sized to include the terminator. After `EmptyClipboard`, it is handed over as `CF_UNICODETEXT`. The ownership rule matters here. Once `SetClipboardData` succeeds, the clipboard owns the memory. On any failure before that point, I must `GlobalFree` the block myself. I capture `GetLastError` before `CloseClipboard` so the reported error stays the one that caused the failure. A failed `OpenClipboard` throws straight away.

`AskText` is the awkward one, because Win32 has no ready-made input box. I could add a dialog resource, but that probably means a resource script and IDs kept in step with the code. Building a `DLGTEMPLATE` in memory keeps everything in this one file. The template is a vector of WORDs. `DS_SETFONT` requires a point size and a face name after the title, here 8 and "MS Shell Dlg". Each item must start on a DWORD boundary, so `Align` pads odd lengths. Items refer to predefined classes by atom (0x0080 button, 0x0081 edit, 0x0082 static). The item count sits at a remembered index and goes up with each `AddItem`. The dialog procedure stores a `TAskedText` pointer in `DWLP_USER` on `WM_INITDIALOG`, fills in the initial text and selects all of it. On IDOK it reads the edit text into a buffer of length plus one and trims it to the count actually copied. Any result other than IDOK returns `std::nullopt`. The Cancel button is labelled "Zrušit", matching the Czech interface. The hook gets only the title and the initial text, not the prompt.

Some edge cases to handle: there may be no main form yet, so the owner falls back to null in every call. An empty string still copies a lone terminator. Paths and text are UTF-8 throughout and get converted with `Wide` and `Utf8`.

The test that comes with this should pin down several things. The result label is empty before a run. After Go! it reads "Nalezeno: 2" followed by the report location, and the open button is enabled and comes next after Go! in the tab order. Clicking the open button passes the `vystup.txt` path to the hook. The clipboard holds the BBCode report as Unicode, with its Windows-1250 phrases decoded. A folder change clears the label and disables the copy button.